The typewriter text only has a test for the case where a test forces animations off. Nothing confirms that it follows the desktop's own UI effects setting, as Qt reports it, when nothing is forced. Users who turn effects off at the desktop level should see the whole text at once, and everyone else should see it typed out. Assistive technology should get the full text either way. This needs to be pinned down so it cannot quietly break.

The existing typewriterShowsAllWhenAnimationsAreOff constructs a TypewriterText and checks that it is not animated and shows "Whole text". That covers a forced off state, but not the path where AnimationSettings has no override and falls back to what the desktop says. I want a data-driven test with two rows, UI effects on and off. In each row I clear the override with setAnimationsDisabledOverride(std::nullopt) and set Qt::UI_General through QApplication::setEffectEnabled. Then I construct the text under a ManualClock so no real time moves the typing along.

The effect flag is global application state, so I read it first and put it back right after construction, before any comparison can fail and skip the restore. That relies on the animated decision being made when the text is constructed, which is probably the case because the existing test checks isAnimated straight after building it. The checks are these: isAnimated matches the flag; visibleText is empty while it is animating (nothing typed yet) and the full string when it is not; and accessibleName is always the full string, so a screen reader never gets a half-typed label. I also need to include QApplication for the effect calls.